combntns accepts an empty choose argument shaped 0-by-1 or 1-by-0 instead of rejecting it. Right now it goes on to read a first element that does not exist. It should raise "Input choose must be a scalar" for any empty choose, the same as it already does for a 0-by-0 one.

Right now combntns checks choose with std::max(choose.rows(), choose.cols()) != 1. That catches a 0-by-0 matrix and anything with a dimension above 1. It lets through a 0-by-1 or 1-by-0 matrix, because the larger dimension there is exactly 1. The code then reads choose(0, 0) from a matrix that has no elements, which is undefined behaviour and not a clean error. The fix is to require choose.size() == 1. That states directly that a scalar has exactly one element, and it covers every empty shape without listing them. I'll add a short comment saying that an empty choose has nothing to take whichever dimension is 0. The choicevec check using std::min stays as it is.

The existing test table already pins down the order of the checks and the 0-by-0 case. I'll add rows for rt::Matrix(0, 1) and rt::Matrix(1, 0) as choose, each paired with oneTo(4) as choices and expecting "Input choose must be a scalar".